When the repository argument is relative, or empty, the input schema path is resolved against the current working directory. The output, by contrast, is already placed in the executable's folder. So the same command finds a different input depending on where it is launched from, and the input and output can end up in different places. A relative repository should mean the executable's folder for the input as well, so the tool behaves the same from any directory.

Today resolveInputPath joins the repository and the input and normalises the result lexically. It does nothing else, so "repo" plus "schema.exp" gives "repo/schema.exp", and an empty repository gives a bare "schema.exp". Both are then interpreted against whatever directory the process runs in. The output side already anchors relative locations at the executable's folder, and that mismatch is the bug. The fix is to prefix a relative repository with applicationDirectory() before joining, reusing the same helper rather than adding a second way to find the executable. A cwd-based fallback would keep the inconsistency, so I don't add one.

The edge cases stay as they are. An absolute input wins over any repository and is left alone apart from normalisation, as in "/abs/./schema.exp" becoming "/abs/schema.exp". An absolute repository like "/data/r" is joined and normalised without anchoring. An empty repository now means the executable's folder itself. A trailing slash on the repository and "./" or ".." segments in the input must still collapse cleanly after the extra prefix.

The unit test should build its expectations from applicationDirectory() so it doesn't depend on where the binary lives, and it should cover all of those cases. Any end-to-end tests that relied on cwd-relative resolution probably need a look, though the absolute-input test already expects the repository to stay where it was.